None of the chat window's visible text can be translated. The caption, button and label text, tooltips, menu items, status words and message boxes are all fixed literals. When a connection attempt fails, the detail line in the box is whatever description the socket layer hands back. The program does not choose that wording, so it cannot be localised and may not say which host and port were tried. Every string the chat window shows, the caption included, should go through translation. A failed connection should give a detail line the program writes itself, naming the host and port.

Today the chat form builds every visible string with QStringLiteral: the Send button and its tooltip, the status label's tooltip, "Your Message:", the Chat Room accessible name and description, the menu titles and items, the "Welcome To Chat!" greeting, and the Connected and Disconnected status words. The caption comes from a namespace-scope constant, BaseCaption. Winsock_Error ignores the error number and passes the socket's own description straight into the message box as its detail. None of this reaches a translator. The failure detail is the least controlled of all, because its wording belongs to the network layer rather than to this program.

Most of the fix is mechanical: wrap each user-facing string in tr(). The object names stay as QStringLiteral, because they are identifiers and not text. The font family names stay too. The caption needs more thought. A file-level static QString initialised through tr() would be evaluated during static initialisation, before any QCoreApplication or translator exists, so it would always come out in the source language. I am turning it into a private static baseCaption() that calls tr() on each use. The constructor and mnuCR_Click both reset the caption, so both switch to it. The header gets the declaration and a short note on what the base caption is.

For the connection failure, I want the detail built from the error number, the remote host and the remote port. That wording goes in a small chat-side ErrorText helper, and Winsock_Error calls ErrorText::connectFailure with those three values. The description parameter goes unused. I am keeping the signature so the signal wiring stays as it is. I also register ErrorText::words with the program in the constructor. That way any error text the program produces elsewhere probably uses the same translatable vocabulary, but I still need to check which messages pass through that hook.

Some edge cases. The setup form accepts a host made only of blanks, and there is a test that fills it with spaces. So I trim RemoteHost before putting it in the message, or the text would contain a run of blanks where the name should be. The existing test for failed client connections checks that the detail starts with a template into which the port number is substituted. The new wording has to keep that shape so the port appears where the test expects it. The source strings themselves stay in English, so tests comparing "Disconnected", the welcome text and the base caption keep passing with no translator loaded.

The same pass picks up the platform layer's reorganisation. Includes move under platform/net and platform/ui, and the form now also includes the new colours, fonts, shortcuts, focus watcher, line and transcript box headers. The old vbCritical constant gives way to MsgBoxStyle::Critical, which the message box service now compares against. The custom Line class is dropped in favour of a makeLine helper returning a plain QFrame, so the header forward-declares QFrame and Line1 changes type. Socket states are now platform::SocketState values. The setup tests need their Winsock::sck* comparisons rewritten to match, including the place that converts the closed state to an int for data rows.

Tests should pin down several things. The failure box keeps style 16, and its detail names the port that was attempted. Status reads Disconnected afterwards, Send is disabled, and the socket is Closed. The caption after Reconnect equals the base caption again. The state checks elsewhere in the setup tests, Closed and Listening, should behave as before under the new enum.